The FIAS record tests have grown into long tables whose cases mostly repeat one another. Many parse cases exercise the same path as a neighbour, record-type descriptions and name lookups are checked case by case, and a neighbouring PMS test spells out the basic link records a second time. Every change to a record's field list or to record-set naming means editing several near-identical places. I want a leaner suite where each case pins one distinct behaviour: field order, rendering, the first invalid field, both link-record sets, and record-set names. Coverage of that behaviour should stay the same.

The field-order test runs a table of records through parse and, for each, checks the first invalid field and the rendered text. Each case also lists name/text pairs for fields, with markers such as "<absent>" and "<no text>". After the table it checks the boolean value of ML in "RE|RN101|MLY|", compares ids and descriptions for three packet types from fias_create_packet, and builds a GI packet with fias_set_field_str to check its rendering. The link-record test lists the full set one string per line and runs seven names through fias_record_set_named, using a table of std::optional expectations.

Much of this is redundant. Two of the invalid-field cases, RO with "10 1" and RN with "1;2", take the same path, so the RO one is enough. DE and DR only render back unchanged, which DS already covers, and DS also shows reordering. "GO|RN102|" only shows absent fields, which the RO "<absent>" entry in the second GC case already shows. "RE|RN101|DNN|MLN|" adds nothing beside "RE|MLY|RN101|" and the MLy case, which renders as MLN. The "<no text>" entries for GS and ML repeat the pairs that carry real values. I cut each table to one case per behaviour and keep the comment on the field pairs simply saying they are the value's text.

What stays: the GC record in both field orders, the RO invalid field, GI and GO with an empty SF flag (GO also shows CS3 being dropped when rendered), RE reordering, the bad ML value, PS with G#, and DS reordering. The explicit ML bval check, the packet-description table and the hand-built GI packet go. GI with an empty SF is already rendered through the parse path. Checks on fias_create_packet descriptions probably belong near whatever defines the types, if anywhere. I still need to confirm that nothing else depends on them.

For record-set names I keep one case-insensitive hit, "FULL", and the rejects "", "ful" and "basic ". The exact name "basic" is still reached through the configuration test, which now loads "Basic". With no optional table left, the <optional> include in this file is no longer needed. I need to check that nothing else in the file uses std::optional before removing the include. I also considered a parameterised suite in place of the tables, but that would add machinery when the aim is less. Plain loops over short arrays read fine.

The same pruning reaches other tests. The PMS flow test should compare its startup link records against fias_link_records(fias_record_set::basic) and stop keeping its own copy. That copy can drift: it lists GI and GO as "FLRNGNGLGS" and RE as "FLRNRSCSDN", as the basic set here does, while the full set announces SF for GI and GO and ML for RE. The configuration test collapses to one accepted mixed-case value and one refusal ("all"). The refusal still checks the exact log text, "neither basic nor full", and that the settings in force stay. The simulator test drops its check for the DR-triggered swap message and keeps the count of two swaps.

The full link-record list stays exact, byte for byte, just packed several to a line. That is the contract a PMS configured for the newer records relies on. The basic list stays exact too. After trimming, each parse case should still fail for one clear reason if rendering order, dropping of unknown fields, the empty-flag rendering or invalid-field detection regresses.